The project panel gives no sign of whether the windows in a project meet the WT 2021 thermal requirements. The Umax a window must meet depends on the designed indoor temperature, and today there is nowhere to enter that temperature. A user reviewing a project has to compare each window's Uw by hand. The panel should let the user enter the indoor temperature ti, with 20 °C for a new project, and keep it with the project. It should show a coloured summary of whether the windows comply, and list any windows that cannot be judged because data is missing.

The project panel shows summary figures in Pokaz: the cost sums, the total window area and the price per m². It has no field for the indoor design temperature and gives no verdict on compliance. Elsewhere a project-wide WT 2021 check is appearing alongside this work. The report, the window editor and the tree icons all call helpers from wt2021.h and read the project's TemperaturaWewnetrzna. The panel is the natural place for the user to set that temperature, so it must be editable here and written back in Zatwierdz. Otherwise every other view would judge against a value the user cannot change.

For the input I reuse the panel's existing `liczba` factory with TZakresPola::NieUjemna. That gives the field the same validation as the other numeric fields through PilnujPolaLiczbowego. It also lets me wrap the field in ZJednostka with a "°C" suffix. The building header grid already holds the levels on their own row, so I put the label and field beside the date at row 4, columns 2 and 3. Adding a new row is the other option, but there is spare room there. A tooltip explains that Umax depends on this value. Pokaz fills the field with TekstOgolny of the project value. Zatwierdz reads it back with LiczbaZTekstu, as it does the discount and mounting price. Resetuj sets it to "20" rather than the "0" used for the money fields, because 0 °C is not a sensible default indoor temperature.

For the verdict I add two labels below the sums, and both are selectable so the text can be copied. One shows TekstZgodnosciWT of the result of ZgodnoscWT2021. Its text colour is green when the nieSpelnia list is empty and red otherwise, using the same colour values the window editor uses for its own label. The second shows TekstBezDanychWT and is hidden when bezDanych is empty. Keeping "fails" and "cannot judge" separate matters: a missing Uw or kind should not look like a failure, and it should not hide in an all-clear either. I compute the result once per Pokaz rather than caching it. The panel is redrawn whenever the project is shown, and the report computes it the same way. Caching would risk going stale when a window's kind or Uw changes in the editor.

There are edge cases. Resetuj must clear both labels, or a closed project would leave its verdict behind. The hidden label then stays cleared until the next Pokaz decides its visibility. If a project loads without a stored temperature, the field shows whatever the loader defaults to. I should check that the default is 20 and not 0, because 0 would make every window look wrong. The palette is set on every Pokaz, so the colour follows the current result instead of keeping the old one.

Other code moves together with this. The report prints the verdict with ti when DodajWT2021 is set. The window editor gets a kind combo and its own verdict label. The main form marks tree nodes and opens a window overview. The panel only needs the wt2021.h include and the new members declared in its header, which I still need to add.

A test should cover several points. Resetuj should put "20" in the field and leave both labels empty. A round trip through Zatwierdz and Pokaz should keep a changed temperature. A project with a failing window should show red text. One that fully complies should show green text with the missing-data label hidden. A window without data should make that label visible.